ASCII text helpers such as blank trimming live in the mail message layer, so other mail code reaches into message just to trim a string. The same kind of helper, like hex-digit parsing, is also duplicated privately. These general text utilities should come from the shared platform text library instead, with no change in behaviour.

In this file, draft_record decides whether a draft is untitled by checking whether message::trim_blanks(draft.subject) is empty. That pulls in message/ascii.h, although trimming has nothing to do with messages. Many other places do the same: the state layer, the SMTP envelope and sender code, the IMAP session opener, and action specs. The message id parser also keeps its own hex_value helper. The shared platform text library already offers, or will offer, trim_blanks, an ASCII hex-digit value, and a code-point count, so I am moving every caller to orvo::text.

Here the edit is only the include and the namespace. I am not adding a local using-declaration, so every call names orvo::text directly. The untitled flag must behave exactly as before, including for whitespace-only subjects. I still need to check that the platform trim_blanks strips the same set of blank characters. Whether message/ascii.h can then be deleted depends on whether anything else still includes it. A test should pin down that an empty subject and a blank-only subject both produce an untitled record.